When a TTable on an SQLite file is opened and left only partly read, the open statement keeps the file held. Other processes then cannot write to it, whatever journal mode the file uses. A table read in its primary key order should release the file between reads. It must still show each row exactly once, including rows whose key is changed through the dataset.

Today a TTable's select stays as one open SQLite statement until every row has been fetched. A table opened and then left partly read holds the file against other writers. In a file with a DELETE journal that blocks another process outright. The base dataset is getting paging: when the select reads the whole live table in the order of a key whose fields cannot be blank, it finishes the statement after each fetch. Each later page restarts after the last key read. The base can't know the order of an arbitrary select, so it asks a virtual that returns an empty list by default. This file has to supply that answer for TTable.

SelectSQL orders by the primary key when no index field names are set. So I return the primary key's fields, split on ';'. I return nothing when mIndexFieldNames is set or the key is an expression index. The base then checks that these fields match its key fields and are required or autoinc. The test should use a composite TEXT/INTEGER key with a DELETE journal. It should check that an outside sqlite3 update succeeds while the table is partly read. It should also check that a key moved ahead through Post is neither lost nor shown twice.